The span solver uses more memory and time than it needs on large candidate lists. Before choosing any survivors it builds a complete list of overlap groups, fills a second, separate result list, and copies every group into scratch space, even groups with only one member. Typical inputs have many candidates and mostly one-member groups, so this roughly doubles memory and wastes copies. The goal is to keep exactly the same output for every input, including unusual span orderings, while holding only about one candidate list in memory and skipping needless work for lone candidates.

Right now `solve` calls `group(candidates)` to get a full vector of `CandidateGroup`, reserves a fresh `result` of that size, and for each group calls `survivor`. `survivor` always assigns the group's members into `work` and runs them through the strategy plan, even when the group holds a single candidate. So there are three allocations sized to the input (the groups, the result and the taken-by-value candidates), plus a copy for every group. I want to drop the first two and the trivial copies.

For the common case I can group on the fly. If every span has start <= end and starts never decrease, then once the next candidate fails `conflict` against the open group's hull, no later candidate can join that group, so it is final. I check this with a quick scan first. One pass then keeps an open hull, widens it with min/max while candidates conflict, and emits a survivor when the hull closes. I can't assume the precondition holds for all callers, so when the scan fails I fall back to the existing `group()` path and leave its behaviour alone. `survivor` should take a `first`/`last` index range so both paths can call it, and it should return `candidates[first]` directly for a one-element range. I'll cast the indices to `std::ptrdiff_t` for the iterator arithmetic.

The output goes back into `candidates` itself, through a `kept` index, and the vector is resized at the end. This only works if each write lands at or before the first member of the group being resolved. A group's members are read (copied into `work`, or returned by value) before the write happens, and `kept` never passes `first`, so the order holds in the one-pass path. In the fallback path it holds only if `group()` returns contiguous groups in index order, and I still need to confirm that. Other edge cases: an empty input must give an empty result (the final flush has to be guarded), the first candidate must open a group rather than be tested against an empty hull, and chains where A overlaps B and B overlaps C but A doesn't touch C must end up as one group because the hull keeps widening. `solve` can move inside the anonymous namespace, since only the public `solver` entry points use it.

Tests should check that both paths match the old group-based results. Cases to cover: empty input, all-singleton inputs, chained overlaps, ties that the strategies settle, and inputs with a reversed span or decreasing starts, which force the fallback.